The lab command writes its page through its own replace-file steps, and each output-writing command reports create and write failures differently. Every command should report a failed output the same way and leave existing targets untouched when writing fails.

Today run_lab_command builds a ReplacingFile itself. It calls create, then write, close and commit, and prints its own message to stderr: "cannot create" when create fails, "cannot write" when any of the other three fails. The bank, atlas and voice writers each repeat this sequence with slightly different wording and failure classification. For example, the atlas treats a failed commit as a create error. So one failure reads differently depending on which command hit it.

I want to route the lab page through the shared output_write_files with a single entry of name, pointer and strlen length, and report any failure through console_output_problem. That way the message text and the exit status come from one place. I keep the "wrote" line unchanged, and it still prints only on success. A test should point the lab page at an unwritable location and check two things: the command exits non-zero with the shared problem text, and any existing page is left as it was.